The core directory is a flat heap: the window bases, grids, lookups and pickers sit in one folder beside the app shell, the clock and the currency helpers. Split core into platform, data and UI groups, so a reader can tell at a glance what a module depends on, and keep every test and window building.

This test file pulls eleven headers straight from "core/": app.h, b_caozuo.h, b_ck.h, b_jiben.h, b_xx.h, clock.h, datagrid.h, kh_frame.h, picker.h, quickfilter.h and windows.h. Once core is split, those paths no longer resolve. The app shell goes under core/platform, the clock under core/data, and the window bases, grid, lookup frame, picker, quick filter and window registry under core/ui. The currency header moves to core/data as well, which the editors that include it have to follow. I am only renaming paths, not changing any interface, so the tests themselves stay the same.

I could put "core" subfolders on the include path and keep the short names. That would hide the grouping again and invite name clashes later, so every includer spells out the full subpath instead. That covers the editors, the list windows, the column-caption tests and the moved sources, whose own headers now sit in core/ui. I still need to check the build files, which probably list the old source paths. The test is simply that everything compiles and the existing cases still pass.